The headless mode of kpd-host handles only one month per run. Its --month option accepts a single YYYY-MM, so getting a quarter or a year of dashboards means one process per month, and there is no printable report. Users want --month to be repeatable and to accept ranges written YYYY-MM..YYYY-MM. They want {month} in output paths to expand to YYYY-MM so each month gets its own PNG and JSON. They also want a --pdf option that writes a single PDF with one landscape A4 page per month, so a whole period can be shared as one document.

Today main parses --month itself. It appends "-01" to the value, builds a QDate with Qt::ISODate, prints "mês inválido em --month" and returns 2 when the date is invalid. Otherwise it passes a brace-initialised HeadlessOptions to RunHeadless. That struct holds one month, a snapshot path and a JSON path. RunHeadless and HeadlessOptions are changing: months becomes a list, a pdf path is added, and new ParseMonths and CheckHeadlessOptions routines report errors in Portuguese. So main has to switch from one parsed date to a list of values, and from positional initialisation to filling named fields.

I want main to stay thin. I will read parser.values(monthOpt), not value(), so that repeated flags reach ParseMonths in the order given, and let ParseMonths expand ranges and reject bad ones. ParseMonths covers a malformed month, more than one "..", and a range whose end comes before its start. I could keep the per-value parsing in main and loop over it, but then the range rules and error texts would be split between files. The headless code can also test them on their own. Both checks share one error path: print "kpd-host: " plus the message, and exit with 2, as the old invalid-month case did.

The subtle case is several months with a fixed output path. Every month would overwrite the same PNG or JSON. CheckHeadlessOptions refuses that when there are two or more months and the snapshot or JSON path lacks {month}. The PDF is exempt because it is meant to hold all the months. A single month with a plain path still works, so existing callers are unaffected. The --month help text has to say the option repeats, takes ranges, and that {month} becomes AAAA-MM. I also need a --pdf option, registered in parser.addOptions, whose help says it writes one landscape A4 page per month.

Tests should cover ParseMonths with a single month, a range crossing a year boundary, repeated values kept in order, an inverted range, "a..b..c" and garbage input. They should cover CheckHeadlessOptions rejecting two months with a plain snapshot path and accepting a single month with the same path. They should check that PathForMonth substitutes yyyy-MM. At the command-line level, an invalid --month should still exit with 2. Whether RunHeadless returns 1 when only some months fail is up to the headless code; I should confirm it is still propagated unchanged.